Several ZEPHTreeModel test files each keep their own copy of the same helpers. Each has a way to list rows as "ID" or "ID:name", fetch a row item, look items up by ID, run an operation written as text such as "append A" or "removeRows 0 1", and flush deferred deletions. The copies have already drifted: some lookups search child models and some do not, and one lists rows by index. One shared set of these helpers is wanted so the tests agree and new tests can reuse them.

Today each test file defines its own Probe subclass, flushDeletes, rows, rowItem, own and an operation runner. The thread tests' runOperation handles append, prepend, insert and more. The removal tests' runRemoval handles removeOne, removeIds, removeRows, removeAll, clear, clearAll, move and the replace variants. The copies differ in small ways. One own calls FindItem(id) and another calls FindItem(id, true). One rows walks GetModelItemList while another walks rowCount with FindItem(row). The goal is to declare the helpers once in the tree namespace of TreeBuilder, next to listOf and dump. The found lookup searches child models too, which is the broader of the two behaviours. The single run covers every verb from both runners, and the mini-language stays documented in the header comment. The Probe classes move into a shared ProbeModel header, but that is a separate file.

run should answer a plain bool. The thread tests need to know which newly created items a refused append, prepend or insert leaves behind, so run fills an optional list of QPointer<ZEPHTreeItem> with the items it hands over. Guarded pointers keep that list from dangling once the model deletes an item. flushDeletes takes a rounds count because child models release their items one deferred round after another. Tests should confirm that the existing expectations still hold through the shared helpers, and that "~" in a shape gives a null entry.